The POSIX and Windows platform layers each carry their own copies of the same helpers. These include copying an engine path into a caller buffer, FILETIME tick conversion and DOS date splitting, and the write-budget and sync-failure test hooks. Those copies can drift apart. I want one shared implementation so the behaviour stays identical across platforms.

In this file, CopyWhole sits in an anonymous namespace. It refuses a null buffer, an empty path, or a path whose size plus one exceeds outCap. On refusal it sets error 122 through posix::SetLastError and returns 0. Otherwise it copies the terminator too and returns the length. The time file has its own tick and leap-year helpers, and both file-I/O files keep their own g_writeBudget and g_failSync along with duplicated write loops. The logic is the same each time; only the syscall, the POSIX EINTR retry and the way the last error is set differ.

I'm moving CopyWhole into common and pulling it in with a using-declaration, so existing call sites stay unchanged. The common copy needs a platform-neutral way to record the error. Each error file therefore defines common::SetLastErrorCode, forwarding to posix::SetLastError on POSIX and ::SetLastError on Windows. The write path becomes WriteWithinBudget with a per-platform lambda. EINTR retries stay inside the POSIX lambda, and the pwrite offset is rebuilt from done. FileCopyRange reads WriteBudget(). Tests should pin down that the too-small-buffer case still returns 0 with error 122 on both platforms, that an exact fit succeeds, that short writes under a budget behave as before, and that the sync-failure hook still makes FileSync fail.